The restore dialog's two buttons, "Obnovit na původní místo" and "Obnovit do…", keep their whole flow inside the Qt dialog. That covers asking before replacing files, choosing a folder, showing progress and reporting. The flow can't be exercised without Qt. It should live with the restore view so both windows share it and a test can drive it with plain callbacks.

Right now RestoreDialog::restoreInPlace works out which files would be replaced and asks confirm when there are any. It then shows progress_, disables itself, runs view_.restoreInPlace with a progress lambda, and calls finished to re-enable and report. restoreElsewhere does the same after chooseFolder. The sequence is logic, not widgets. The only widget parts are showing and hiding the bar and enabling the dialog, plus painting progress.

I'll move the sequence into RestoreView as restoreInPlaceAsking and restoreElsewhereAsking, driven by a RestoreHooks struct. The struct replaces RestoreDialogHooks and adds two hooks: busy(bool) and progress(done, total). The dialog fills those two in its constructor from what progress() and finished did, and MainWindow::showRestore switches to the new type. I'll treat busy as optional, because a test may leave it unset. Each method returns false when the user says No or cancels the folder. In that case busy is never raised.

Tests should pin several things. No confirm is asked when nothing is replaced. A No leaves everything untouched and returns false. busy goes true then false around the restore. report receives problems=true exactly when failed is non-empty.